The Python SMTP test server can only be started in one fixed way: interpreter, script and temporary folder, with no way to ask for other behaviour. Tests for mail sent over TLS and with login need it to start with the security and login options that smtp_sink.py accepts, so those paths can be checked against a real server.

Right now `PythonSmtpSink::Launch` fills a fixed `argv` with the interpreter, the script path and the folder, and ends it with a null. It has no way to take anything else, so each sink runs the same plain server. I want `Launch` to take a `const std::vector<std::string>&` of options and append each one after the folder, then add the terminating `nullptr` last. I put the default argument `{}` in the header so that current callers such as the `RealSmtpServer` fixture keep working unchanged.

The option strings are referenced through `c_str()`, and those pointers must stay valid until the child starts. That holds because `options` is owned by the caller for the whole call. The null still has to be the final element, so I build the fixed part first, push the options, and only then push the null. The new `SecureSmtpServer` fixture will pass TLS options together with a certificate from `TestAuthority`. Tests should check that a sink started with options actually listens and behaves as those options request, and that a sink started with no options still runs the plain server.